Keyword search over large Shift-JIS forum logs is slower than it should be. Each keyword is found by first looking for two of its bytes, but the choice of those bytes comes from a rough hand-made ranking, so it often picks bytes that are common in real logs and produces many false candidates. The AVX2 scan also reloads every keyword's settings on each step, which hurts most in the usual case of one to four keywords. Searches should get faster, especially with few keywords on AVX2 machines, while finding exactly the same hits as now.

Today `Commonness` sorts bytes into a few coarse buckets. Space and digits get 90, the lead bytes 0x81 to 0x83 get 100, other lead bytes get 60, foldable letters get 70 or 40 depending on membership in "etaoinsrhl", some punctuation gets 80, and everything else gets 30. The anchors each keyword is prefiltered on are the bytes ranked least common by this, and that ranking is a guess. Within a bucket every byte looks the same, and many trail bytes and lead bytes in the 0x84 and higher range, which vary widely in real logs, all end up at 30 or 60. A poor anchor pair lets through many positions where both anchors agree but the keyword does not match, and every such position costs a full `MatchesAt`.

I want to replace the guess with measured frequencies. I'll use a 256-entry table in parts per million, counted over generated NIFTY logs from the bench generator and over the sample logs. The sample is finite, so a printable byte that never appeared should not count as nearly free. If it did, a keyword could anchor on a byte that is rare only because the sample happened to lack it. So bytes from 0x20 up get a floor of `kFloor`, and control bytes keep their table value. For a foldable byte the scan matches both cases, so its commonness should be the sum of the frequencies of `b` and `b | 0x20`. The keyword is already upper-cased, so this adds the lower-case form. The return type becomes unsigned, since the values no longer fit a small rank. Anchor selection itself probably needs no change beyond taking the new numbers, but I'll check that it compares them as before. The header comment should then say the anchors are the two rarest bytes in forum logs.

The second cost is in `NextAvx2`. It loops over all needles per 32-byte step and rebuilds each needle's broadcast vectors from memory. Searches nearly always have one to four keywords, so I'll add a template `NextAvx2Of<N>`. It broadcasts c1, c2, f1 and f2 once into local arrays the compiler can keep in registers, and it covers 64 positions per turn as two 32-byte halves folded into one 64-bit mask. `Next` dispatches on `needles_.size()` for 1 to 4 and keeps `NextAvx2` for more. A generic runtime-N loop would not let the compiler fully unroll the keywords or keep their vectors in registers, which is the point.

The bounds need care. Each half loads 32 bytes at `h + a1[i]` and `h + a2[i]`, with `h` at most `p + 32`. Requiring `limit - p >= maxAnchor_ + 64` therefore keeps every load inside the range. The tail goes to `NextAvx2`, which finishes through `NextSse2`. The mask bits are visited lowest first, and at each position the needles are tried in order. That keeps the earliest hit winning, as in the existing scans. A bit may mark a position too close to `limit` for a long keyword, so I check `limit - q >= bytes.size()` before `MatchesAt`.

The anchor compare is the existing OR-then-equal, so case folding behaves as before. For a non-folding byte f must be zero, which the needle setup already provides.

Tests should show that the specialised scan returns the same positions as the portable and SSE2 paths for one through five keywords. The cases to cover are hits in the first and last position of a 64-byte block, a hit just inside `limit` with too few bytes left for a longer keyword, two keywords matching at the same and at nearby positions, folded letters in both cases, and inputs shorter than `maxAnchor_ + 64`. It is also worth pinning down that a keyword made of common kana with one rare byte anchors on that rare byte, and that a printable byte absent from the table is still not treated as rarer than `kFloor`.